The data table for the command-line test in this Qt test file is hard to read and easy to get wrong. Every row spells out all five columns with a long chain of stream operators, and most rows repeat the same "97" for the interface's left output, which is the value it already stood at before the command. Adding a case means copying that boilerplate and keeping the column order straight by eye. I want the rows to read as short calls, with the usual unchanged output as a default. Coverage and behaviour must stay exactly the same.

Right now the data function for commandsReachTheCard builds each row with QTest::newRow followed by five streamed values: arguments, preset, exit code, expected text, and outputAfter. Six rows exist, and five of them stream "97" as outputAfter. Only "load" expects something different, "117". The test body then fetches outputAfter into a local QString and compares it against cards.amixer(2, "Line 01 Playback Volume") with QCOMPARE. The noise comes from two things. The stream chains spread over several lines each, and the "97" is repeated even though the column's comment already says the output stood at 97 (-30 dB).

My plan is a small local lambda, row, inside the data function. It takes the row name, the argument list, the preset, the exit code, the text, and an optional const char* outputAfter that defaults to "97". The lambda calls QTest::newRow and streams the five values, wrapping outputAfter in QString so the column type matches. Then every row is one call, and only "load" passes "117". I thought about a plain helper function or a struct, but a lambda keeps it next to the addColumn calls and needs nothing outside the slot.

One detail needs care: the column types. The second parameter is a const QStringList&, so braced lists like {"--list"} and {"--card-state", "%2", "--load", "%1"} still build QStringLists, and the QStringList{...} + device expressions still work. The preset parameter is a const QString&, which takes both "" and the preset(...) calls. The text is also a const QString&. The exit code stays an int, matching the int column, so the QFETCH types in the body do not change. The expected strings have to keep their escapes exactly: the tab and backslash sequences in the list row, and the "%2.gone" error message.

In the test function I can also drop QFETCH(QString, outputAfter) and write QTEST(cards.amixer(...), "outputAfter"). QTEST fetches the column and compares it in one step, so the local variable goes away with no change in what is checked. The other QFETCHes stay, because presetBefore, exitCode and text are still used elsewhere in the body. The remaining comparisons are untouched, including the one that says a failed command leaves the file as it was, and the check that the corpus card state file is unchanged.

No other file should need changes for this. It is purely a test-readability refactor. To confirm it, the same six rows should run under the same names and pass as before. "load" should still require 117 and every other row should still require 97, which shows the default argument is really applied and not skipped.